The aligned view now takes the form's place inside the comparison window, opened with Ctrl+J. F6 and Shift+F6 should step through the aligned files' changes while that view has the keyboard. Today the window's own F6 commands take those keys first. Other window shortcuts should still work everywhere else.

Today the window's eventFilter handles ShortcutOverride so that its own shortcuts beat a focused widget. It makes one exception: a widget with the boolean property bivexOwnsCopyKey keeps Ctrl+C. That only fits the values table. An AlignedView placed inside the window needs F6 and Shift+F6 for itself, and the window has those keys too. I am widening the property into a string list, bivexOwnKeys, that holds portable-text key names. The filter checks the pressed combination against that list, and the values table switches to listing "Ctrl+C". In PaintedGrid I add a protected keepKeys that stores the sequences and sets the property. I also override event() so that a ShortcutOverride for a kept key is accepted, and the widget then gets the key press itself. The property and the list must stay in step, so I set both in the same place.

ByteGrid's event() has to chain to PaintedGrid::event rather than QWidget::event. Otherwise the override would be skipped for it. With an empty list, event() falls through, so grids that keep no keys behave as before. In the test, F6 pressed in the focused aligned view should move the list's current row and the readout to "изменение 2 из 2". The window's F6 must not fire in its place.